Today the ID3v2 getter falls back to the TRACKTOTAL and DISCTOTAL user text when a TRCK or TPOS frame has no total. The other formats do not do this, so "total without a number" is handled by one format only, in a place where it cannot be shared. The getter should return only what the pair frame holds. The audio file's TotalTrack and TotalCD should do the fallback, so every caller gets the same total whatever tag it came from.

Right now GetTotalTrack and GetTotalCD in the ID3v2 getter call a private Total helper. It returns the total from the TRCK or TPOS pair frame and otherwise reads the TRACKTOTAL or DISCTOTAL TXXX frame. So the getter itself merges two sources, and the test for setting one part of a track or disc pair checks that the getter reads back 12 when only the user text holds the total. I want the getter to report only Pair(...).Total. TOSKAudioFile::TotalTrack and TotalCD will take the integer ChooseInteger picks and, if it has no total, fall back to the hub's TRACKTOTAL or DISCTOTAL text. That logic goes into a shared TTrackTotal unit, which also takes over TotalOnlyText from the audio-file helper. Keeping the fallback inside each getter would mean copying it into every format. It would also hide from ChooseInteger which tag actually supplied the value.

In this test the getter would no longer see a total-only value, so the TotalRead column and the two getter assertions have to go. What the test still pins down is where each set value ends up: the pair frame text (After) and whether the total lands in TRACKTOTAL or DISCTOTAL (TotalOnly). Edge cases include a negative value clearing the frame, a current number of 0 removing the number part, and a total with no current number. Reading totals back should be tested at the audio-file level instead. The helper test needs to point at the new TTrackTotal::TotalOnlyText. I should also check that the hub lookup copes with a tag that has no TXXX frames, which is why it checks TXXXCount first.